Once a run outgrows its sample budget, the trajectory record thins by keeping only every second (then fourth, and so on) accepted step. For a charged particle that gyrates, a curve drawn through such samples cuts straight chords across each turn instead of following the orbit, so long runs look wrong once plotted. The record should still span the whole run evenly within the same bounded memory, but whatever it keeps should stay on the orbit at full step resolution. It should also report where steps were dropped, so a drawing can lift its pen there.

Today `TrajectoryRecord` counts accepted steps against `m_stride` and `m_skip`. Once the budget is reached, it drops every other stored sample and doubles the stride. The spacing stays even, but two neighbouring samples can be many steps apart, so a line drawn between them is a chord across a gyration. The existing test pins the old pattern: with a budget of 100 and 1000 steps, sample i lands at step i·16.

I want to thin by whole pieces of consecutive steps. Each piece keeps every step. When thinning happens, every other piece is dropped, and from then on one piece is kept in every `stride()` pieces. The piece length, stored in `m_piece`, has to be fixed at construction from the budget and capped at `kMaxPiece` (256). The new test expects 64 for a budget of 4096. The small-budget case must still give the old one-step pattern, since that test is unchanged. `m_inPiece` counts how far the current piece has been filled, so the add path decides per piece rather than per step. Because pieces are dropped whole, kept pieces stay aligned at multiples of `m_piece`. That lets `startsPiece(i)` be a simple check: true when i > 0, the record has thinned (`m_stride` > 1), and i falls on a piece boundary. Before any thinning there are no gaps.

Code that draws through the record probably needs to consult this and lift its pen, as the scene test does with its own points. The new record test should pin the piece length, the final stride of 32, the size bound, and the exact times: i / n · 32 · n + i % n. It should also check that the last sample lies within one stride of pieces of the end, and that `startsPiece` marks exactly the boundaries.